Volume-2 records need a second picture beside the main one. It should show each component's 5 % PSA and the RotD50 of the horizontals, on a linear and a log ordinate. The shared drawing helpers cannot yet produce the pieces it needs. When a record has no RotD50, the reason can be a long sentence, and it must wrap to the picture width instead of running off the edge. Peak labels need an optional second line above the first. Turned row titles need two lines. The new picture's file name should sit next to the original's.

Today `peak_above` draws the marker and one label, right-aligned at `b.right()` and 6 px above the panel. `peak_in_corner` puts its label in a corner instead, using `right_is_clear`. There is nothing that breaks a line of text to a width. Every caller writes its lines whole. Volume-2 turns its row titles on two lines, but each picture lays that out for itself.

I'll give `peak_above` a trailing `upper` string. When it is not empty, it goes one `label_line` above the existing label at the same right edge, so current one-line labels still land where they do now. `peak_in_corner` goes away. Before I delete it I have to check that no caller still uses it. `turned_title` puts the bold first line at x 18 and the axis-title-styled second at 38, so the Volume-2 pictures and the PSA picture stack their turned titles the same way. `picture_beside` inserts a suffix before the last dot, or appends it if there is no dot. A dot in a directory name of an extensionless path would mislead it; that probably never happens with these paths, but it needs a look. `wrapped` breaks greedily on single spaces using `label_width`, so the wrapping measures text the same way the labels are sized. Some edge cases need care. A word wider than the limit stays alone on its line. An empty input still returns one empty line, so the line count stays at least one. Doubled spaces give empty words, which only add a space.

Tests should pin down several things. A short line comes back unchanged. A long line splits at word boundaries, with no piece wider than the limit unless it is a single word. An empty string gives one empty line. `picture_beside` handles "a.svg" and an extensionless name. `peak_above` with an empty `upper` draws exactly one label.